The message for a path with characters that Shift JIS cannot represent is built only in the Qt window code. Code outside the window layer cannot give the same code page 932 text. It should be able to, so the wording stays identical everywhere.

Today the window-side UnrepresentablePathMessage fills a QStringLiteral template with QString::arg, using ShowablePath. It then converts the whole message to code page 932, and if that conversion fails the message becomes an empty string. I want the template and the substitution next to ToNativePath in the platform layer, free of Qt. The new overload takes a path that is already code page 932, with unshowable characters as '?'. The window overload then only converts ShowablePath and passes "?" if that conversion fails, so it never produces an empty message. The template becomes a compile-time _cp932 literal, as the dialog messages now are.

I substitute by finding "%s" in the byte string and joining the two halves around the path. I do not run a printf-style formatter, so a path holding '%' is never read as a directive. Searching the bytes is sound because '%' (0x25) is below the range of code page 932 trail bytes, so no kanji can fake the marker. A test should check the exact bytes for a plain path, for a path containing "%s", and for one with double-byte characters.